The screenshot tool that renders the main window and each analysis tab to PNG files needs updating now that minimisation really runs. The forms tab now fills its minimal DNF, minimal CNF and prime-implicant panels in the background. The tool only waits for the minimal DNF search, so the shots can catch spinners or half-filled panels. The sample expressions were also picked before minimisation existed. Screenshots should show finished results for functions that make good examples.

At present the capture loop sets each tab, calls Settle(200), and then polls only window->Forms->Mdnf->IsBusy(), giving it up to 200 waits of 50 ms. That made sense while the forms tab showed an "unavailable" note. Now the tab runs one search at a time, in order: minimal DNF, then minimal CNF, then the primes. The tab can report Mdnf as idle while Mcnf or the primes are still running. The primes panel also shows a Progress bar while its preview is written. So I extend the condition to Mdnf, Mcnf and Primes IsBusy(), and to Primes->Progress->isVisible(). I also raise the cap to 400 waits, because three stages take longer than one. This needs QProgressBar included, since the tool touches Progress directly. I use the same wait for every tab instead of only the forms one. It does no harm on the other tabs, and the Karnaugh tab now minimises on the spot anyway.

I also change the sample functions. The main expression becomes "!B&!D | C&D | A&B&!C", whose Karnaugh contours and minimal forms are worth showing. The comparison's second function becomes "!B&!D | C&D | A&B", which is close to the first but not equal, so the comparison tab has a difference to show. The real check is that the forms screenshot shows all six forms filled, with no progress bar visible.